The compose window session lives under the shell layer, yet the composer code and its Wine tests depend on it directly. It should belong to the composer layer so the composer stops depending on the shell. Sessions also need per-session options at construction.

The Wine test fixture `ComposerWineTest` includes the session header from `shell/win` and builds a `ComposeWindowSession` from the compose window handle, `SessionKind::Compose`, the oleacc module, `getObjectMessage` and `objectFromLresult`. Other composer sources, such as the sink code, include the same shell header. Composer code reaching into the shell is the wrong direction. The shell's start handler is also about to install an editor owner, and the popup action type is moving next to the editor subclass. So the session header goes to `composer/win`, and every includer, this test included, switches its include path. I keep the type name, so the fixture body barely changes.

The constructor also gains a flags argument after the kind, ahead of the oleacc module. I could have added an overload or a defaulted trailing parameter. Putting flags next to the kind keeps the session's identity arguments together. The fixture passes default-constructed flags, which is probably meant to keep the existing Wine tests on the same behaviour as before. I still need to check that the defaults really keep that. The tests should keep covering a plain compose session built that way. Any other constructor callers need the same update.